The calendar view builds its own SQL string to fetch journal entries for the visible period. It joins Journal with Pers and Cost, optionally filters by the current person, and reads the columns back by position. Other views, such as analysis and search, do the same kind of inline querying. The result is raw SQL spread across desktop widget code, tied to column indexes that break silently when a query changes. The calendar should fetch its entries through the core data-access layer instead, with named fields, and behave exactly as it does now.

Today TFrameCalendar::LoadEntries assembles a SELECT over Journal joined to Pers and Cost. It restricts ActDate to the half-open range from fFirstDay up to but not including fLastDay. When fCalendarOne is set it adds a PersId filter bound to fFormMain.PersonID(), and it orders by ActDate, StartTime and PersId. It then steps a TStatement and copies each column by index into a TBrowser. The trouble is not wrong output. The view owns SQL text and knows the column ordinal of everything, which is fragile and duplicates a pattern the analyse and search frames are also moving away from.

I want a core query function, LoadCalendarEntries, that takes the database, the two day bounds and an optional person id. It returns a vector of plain TCalendarEntry records with named members. The frame then only maps those onto TBrowser. I could keep TStatement in the frame and just tidy it up, but that leaves the SQL in desktop code. A reader object like the one the search code uses isn't needed either, because the calendar has no progress reporting. A returned vector fits, and knowing the size up front lets me reserve fBrowser.

The edge cases have to move over unchanged. CatId is nullable and was mapped to -1. The new record's CatId must already carry -1 for NULL, since the frame assigns it straight into WId. StartTime still needs the modulo by kUnitsPerDay, and an EndTime of 0 still means the end of the day. I keep both of those in the frame as display logic. The person filter becomes std::optional<int>: nullopt when showing everyone, the current PersonID otherwise. The query must keep the same range semantics and ordering, because the year and period layout code downstream assumes entries arrive by date and then start time.

Beyond this file, the core needs the new header core/pagequeries.h with the record type and function, and it must include <optional> and <vector>. This file swaps its include of core/db.h for it. I should check whether anything else here still relies on db.h; TDatabase is still reached through fStores.DataMain().Db(). A test should run LoadCalendarEntries against a small database and pin down several things: that a NULL CatId comes back as -1, that the upper bound is exclusive, that the person filter applies only when given, that rows come in ActDate, StartTime, PersId order, and that names, Style, CostName and Color arrive intact.